Machines written against the machine interface sometimes forward-declare CWaveInfo and CWaveLevel as classes. Today those names are only aliases of the engine's wave record structs, so such machines fail to compile. They should build unchanged, while the engine keeps its own names and the record layouts that the socket hands out by pointer.

Right now the wave header defines the structs Tvn_wave_info and Tvn_wave_level. The machine interface header makes CWaveInfo and CWaveLevel `using` aliases of them. A machine that writes `class CWaveInfo;` then declares a class with the same name as a typedef, and the compiler rejects it. Declaring the alias first and the class second fails too. Flipping the aliases cannot fix this, because any alias named CWaveInfo collides with a forward declaration. The real type has to carry the interface's name. So I'll make CWaveInfo and CWaveLevel the actual types and make the Tvn_ names aliases of them. Engine code that spells Tvn_wave_info still compiles, though any `struct Tvn_wave_info;` forward declaration in the engine would now break and still needs a look. I use the `class` keyword with `public:` rather than `struct`. A class/struct key mismatch draws warnings, and on MSVC it changes the mangled name. Access does not affect the layout, and the anonymous unions stay as they are.

The aliases in the machine interface header go away. Otherwise they would redeclare the names, and since they would alias the same type they would also be redundant. A test should compile a machine-style unit that forward-declares `class CWaveInfo;` and `class CWaveLevel;` around the include. It should also check with std::is_same that each Tvn_ name and its interface name are one type, and that sizes and field offsets are unchanged.